The march guard trusts the stored counts more than it should. Today it checks only that a network and a gas are loaded, that there are pipes and cells, that the first-cell table covers the pipes, that face pressure covers the face count, and that the pipe ranges start at cell 1 and end at the last cell. A host that restores a saved state can supply its own counts and pipe ranges. In that case cell, face, boundary or conserved arrays can be shorter than what the march reads and writes. The march should refuse to run whenever its inputs do not fit, and not index past the end of an array.

Right now `canmarch` accepts a store if `networkloaded` and `fluidloaded` are set, `numberofpipes` and `totalcells` are at least 1, `firstcell` has an entry per pipe, `marchfaces.pressure` covers `totalfaces`, `firstcell(1) == 1`, and `lastcell(numberofpipes) == totalcells`. After a normal load every array is sized together, so this was enough. A restored state breaks that assumption. Only one face array is sized-checked, and against `totalfaces` rather than the cells plus one the march probably walks. None of the per-cell geometry or thermodynamic arrays are checked, nor the inlet/outlet boundary arrays or the `conserved` matrix. Interior pipe ranges are not checked either, only the two ends, and `lastcell` is never checked for size at all.

I want a single helper that checks every array the march touches against the count it is indexed by. Per-cell arrays need at least `totalcells` entries. The `MarchFaces` arrays need at least `totalcells + 1`, since faces bracket cells. Boundary arrays need at least `numberofpipes`. `conserved` needs three rows and at least `totalcells` columns. I use "at least" because larger arrays are harmless. Then each pipe is validated with the existing `haspipecells` against `totalcells`, and only after that do the endpoint checks run. That ordering matters because `firstcell(1)` and `lastcell(numberofpipes)` would otherwise read unchecked tables. It probably also requires `haspipecells` to bounds-check `firstcell` and `lastcell` itself, so I should confirm it does. I prefer this to scattering bounds checks inside the march loop, which would slow the hot path and leave partial writes.

Tests should restore a state with each category shortened by one element and expect `canmarch` to refuse. Those cases are a cell array, a face array at exactly `totalcells`, a boundary array, and `conserved` with two rows. Add a case with a middle pipe whose range runs past `totalcells`, and check that a freshly loaded network still marches.